The capture source file, like much of the tree, does not match the project's clang-format style. Several lines run past the column limit. Some parameter lists are wrapped differently from how the formatter would wrap them. The case labels in the person-profiles switch are indented one level deeper than the configured style allows. Because of this, running the formatter over the file produces noise, and real edits get mixed with whitespace churn in review. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

This file is being touched only for layout. The captureOperation string literal is longer than the column limit allows. captureAssembled has its distinctId and timestamp parameters sharing a line that is too long. buildPropertiesWith wraps its parameters early: properties starts the second line even though it would still fit on the first line. In hasPersonProcessingWith, the never, always and identifiedOnly case labels are indented inside the switch, but the style wants them level with the switch keyword. Nothing here is a logic problem. The formatter simply disagrees with how the file was written.

I let the formatter decide each line rather than hand-tuning. The captureOperation literal is split into two adjacent literals. That looks odd because the break lands just before the closing parenthesis, but adjacent literals concatenate, so the operation name stays byte-for-byte identical. That matters if the name is compared or logged anywhere. I could shorten the name or suppress formatting around it, but changing the text risks breaking whatever matches on it, and an off-switch comment would be a one-off exception. The parameter rewraps and the switch dedent change nothing semantically. Other files get the same treatment: the header's include ordering and the enqueue and flagResultWith declarations, call sites like captureWith and buildPropertiesWith elsewhere, the Qt modifier constructor, the test harness, and the sample app. This keeps the whole tree consistent in one go instead of leaving mixed states.

No new behaviour needs a test. The existing suite should pass unchanged. If anything checks the capture operation name exactly, it confirms the concatenated literal is intact. The real guard is that a formatter check over these files comes back with no differences.